Today the execution clock is the seed S stepped by one per reading, and S defaults to the calendar second. Runs started in the same second share every seed, and executions with nearby seeds largely repeat each other's runs. Executions should get seeds that don't collide and readings that don't overlap across seeds. The old stepping clock must stay selectable so earlier executions can still be repeated. The record should note which clock was used.

Right now CommandLine has a `seed` and a `wallClock` bool. The header comment says the k-th clock reading is S + k. The caller's chooseClock falls back to `now` when no seed is given. Two consequences follow. Executions started in the same second are identical. Seed S+1 reads exactly what seed S reads one step later, so neighbouring seeds replay shifted copies of the same runs. The bool can't express a third scheme, so I replace it with a ClockScheme enum (hashed, linear, wall), defaulting to hashed. `linear` keeps the stepping clock for reproducing old executions. `--wall-clock` stays as an alias for `--clock wall`. I add clockSchemeName so the parser and the execution record spell the names the same way. When no seed is given, it comes from an entropy source rather than the calendar.

The rules have to carry over exactly. `--seed` is still refused together with the wall clock, whether it comes from `--clock wall` or `--wall-clock`. Giving two different clocks is refused, but repeating the same one is fine. A `--clock` with no value is refused. writesExecutionRecord keeps its default of off under a seed or the wall clock. The comment there needs rewording to say "the wall clock" rather than the flag. Tests should pin down the hashed readings of known seeds and check that neighbouring seeds don't share readings. Parser tests should cover the alias, the conflicts, an unknown scheme name, and the recorded clock name.